Blueprint users who already have a coordinate-system actor placed and initialized in the level cannot get a reference frame out of it. Today the only way to get one is to build it from scratch out of a conversion setup. That duplicates the actor's configuration and builds separate models instead of sharing the actor's. Two things are wanted. First, a way to retrieve the actor's own current frame. Second, a way to build a frame that reuses the actor's models but uses a different local origin. Both should fail cleanly when the actor is missing, destroyed or not yet built.

Today the Blueprint library's only frame factory is MakeReferenceFrame. It takes an FCoordinateConversionSetup and an FCoordinateReferenceSetup, constructs a frame, applies the local origin with SetLocalFrameOrigin and reports success through IsInitialized. A caller holding an ADuRizerudoreSystem has no way to reach that actor's conversion instance or its frame from Blueprint. So they rebuild the models, which is wasteful and may drift from what the actor uses.

I'll add two static UFUNCTIONs next to MakeReferenceFrame. MakeReferenceFrameFromCoordinateSystem takes the actor's thread-safe shared conversion instance from GetInstancePtr. It constructs an FCoordinateReferenceFrame around that shared pointer, so the models are shared and not copied, then applies the caller's ReferenceSetup origin, altitude reference and frame type. The actor's own reference setup is deliberately ignored. GetReferenceFrameFromCoordinateSystem takes GetReferenceFramePtr and copies the pointed-to frame out. The copy probably still shares the actor's models through its internal pointer. Handing out a copy rather than the pointer fits Blueprint's value semantics and matches the existing out-parameter style. The header only needs a forward declaration of ADuRizerudoreSystem. The implementation file has to include DuRizerudoreSystem.h.

Both functions follow the library's convention. They reset the out-parameter to a default frame first, then return false on any failure. The failure cases are a null or pending-kill actor (checked with IsValid), a null or uninitialized conversion instance, and a null or uninitialized actor frame. A test should cover each of these. On each false it should check that the output is a default frame. It should also check that a frame built from a valid actor converts identically to the actor's own models while using the alternate origin, and that the retrieved frame matches the actor's current frame.